When XDG_RUNTIME_DIR is unset, MXT keeps its per-user runtime folder at /tmp/MXT-<uid>. Anyone can create that name first. MXT then rightly refuses the folder, but it ends up with no channel for later starts at all. It should fall back to a place only this user can create, under the user's cache folder, and create any missing parent folders along the way. If no private folder can be had anywhere, the window should say once that later starts cannot hand it files. A batch run should not stop and wait on that notice.

Today RuntimeDirectory picks exactly one path: XDG_RUNTIME_DIR plus "MXT", or "/tmp/MXT-" plus the uid. It hands that path to MakePrivateDirectory. That function calls mkdir with 0700, throws on any error except EEXIST, and then lstats the path. It refuses with EPERM anything that is not a directory or not owned by getuid, so a symlink or another user's folder is turned away. That check is right, but there is nowhere else to go after it. A missing parent also makes mkdir fail with ENOENT and throw, which will matter once the fallback lives under ~/.cache, since that folder may not exist yet.

I'll add UserCacheDirectory, which mirrors UserConfigDirectory: XDG_CACHE_HOME, else HOME plus "/.cache". I'll also add FirstPrivateDirectory, which tries each candidate in turn, returns the first one that passes with a trailing separator, and rethrows the last IoError if all fail. I need to check that IoError can be built from an errno alone for the empty case. The /tmp name stays first so the usual path does not move. The fallback applies only when XDG_RUNTIME_DIR is unset, because that folder already belongs to the user, and I'd rather report a problem there than hide it. On ENOENT, MakePrivateDirectory will call create_directories on the parent while ignoring its error, then retry mkdir. Anything that still fails shows up at the lstat and owner checks. Other mkdir errors now also fall through to lstat instead of throwing at once, which should be harmless.

The window side has to catch the final error, warn once with the reason and the path, and stay quiet in a batch run. The test should plant a symlink and, when running as root, a folder chowned to another user. It should expect the cache candidate to be created with mode 0700 and owned by us, expect a throw when only planted candidates remain, and confirm the symlink is left untouched.